The text-field header puts pointer and reference markers next to the name (`QWidget *parent`). Elsewhere the code is moving to the type-attached style (`QWidget* parent`), with braces on the signature line. The mixed spellings make the code harder to read. The header should use the same style as the rest, with no change in behaviour.

The JLTextField header declares the constructor, setStringValue and the four event overrides (keyPressEvent, focusInEvent, focusOutEvent, wheelEvent) with the `*` and `&` next to the parameter name. The matching source file and the panel-key files are being moved to the type-attached form along with same-line braces, and the header is the odd one out. The cause is a style choice, not a bug. Only the spacing of these signatures changes. Names, default arguments, the `override` markers, shownPrefixLength and the inline accessors all stay as they are.

I am keeping this to whitespace so that the signatures still match their definitions exactly. That means no reordering and no renaming mixed in. The header has no brace placement to touch, since its inline bodies are already one-liners. No new test is needed. The existing tests building and passing unchanged is the check that nothing semantic moved.